The product-master routines (loading, saving, clearing and counting the work table, refilling the unit list, ticked-row handling) find the data file and the work file through the program-wide globals. Nothing can point them at another pair of files, so they cannot be tested against temporary files or used for a second set of books in the same process. Each routine should instead work on whichever set of books its caller hands it. Opening and attaching should behave exactly as now: same schema upgrade, same attach names, same work-file settings. The customer-list and line-entry routines should move the same way.

Today most routines in this file open their own connection from the globals. OpenDataWithWork opens G.gDataFile as a data database and attaches G.gWorkFile as "w". Read商品マスタ単位 opens the work file and attaches the data file as "d". The small work-table helpers (Clear商品マスタWork, AddNewRec商品情報, Count商品マスタWork, AnyProductRowTicked, DeleteTickedProductRows, FirstNewProductRowWithoutCode) each open G.gWorkFile alone. Because the file names live in the global, a caller has no say over which files are used.

I want each of these to take the book it works on, as a const reference, and ask that book for the connection it needs. The book should offer four openers: the data file with the work file attached, the work file with the data file attached, the work file alone, and the data file alone. I could pass the two paths as strings instead. But then every site would repeat the open-then-attach pair and the "w" or "d" alias, and the queries here depend on those aliases: main."商品マスタ" in LoadProducts and d."コードマスタ" in the unit refill. Keeping the pairing behind one object puts the alias choice and the DbKind of each file in one place. The book's openers need a look to confirm they use exactly those aliases and kinds. They must also keep the data file as the opened main database in the data-with-work case. The comment in OpenDataWithWork relies on that to bring the schema and the change counter up to date.

The rest of OpenDataWithWork should stay as it is: the work file not synced at each commit, its freed pages not overwritten, and room for a whole product list in both files. Only the line that obtains the connection changes. Read商品マスタ passes its book through to OpenDataWithWork. LoadProducts, ProductsCounter, ProductsEdited and SaveProducts already take a Db, so they need nothing.

The header has to forward-declare the book type and update every declaration. It also forward-declares CompanySettings, which the customer code's SaveCustomer now needs. The customer-list routines (Read顧客一覧, Clear顧客一覧Work, OnOff顧客リスト, DeleteTickedCustomers) and the line-entry helpers (DeleteLineWorkRow, FindProductByName, FillProductPicks, FillUnitPicks) move the same way so no path to the globals survives in that layer. The product screen still lives on G, so its call sites pass bookOf(G). GetNew商品コード and AutoEntryコードマスタ take the book too. Any other callers of these functions will stop compiling until they pass a book, which makes missed sites easy to find.

One thing to watch: the screen's own Read商品マスタ単位 member, called after an automatic unit entry, forwards to the free function with bookOf(G). The inner call there needs no argument. In the failure path of ProductScreen::Read商品マスタ, the fallback Clear商品マスタWork must get the same book as the read that failed, so the work table it empties belongs to the same files.

A test should build a book over a pair of temporary files without touching G. It should check that Read商品マスタ fills that book's w商品マスタ and returns the count of named rows. It should check that Read商品マスタ単位 reads コードマスタ through the "d" alias. It should also check that the tick and delete helpers act only on that book's work table. A second book over different files should stay untouched, which pins down that nothing still reaches for the globals.